The journey tests have no shared way to open the focuser window with the chosen camera's lens picked and ready to move. The autofocus test does this inline, so any other test needing a ready lens would copy the same waits. A reusable journey helper is wanted.

Today the autofocus journey test builds the focuser steps itself. It scopes a JourneyUser to the "Focuser" window and waits until the "Focuser" popup lists "<camera title> (focuser)". Then it picks that entry and waits until "Steps" is enabled and the "Out" button is enabled. The waits matter: picking before the lens appears in the popup, or clicking before the controls enable, would race the app. Copying this into more tests would spread those races if one copy got them wrong. I'll move it into a helper next to chooseCamera, which already hides the same kind of "wait until ready" logic, declare it in the header, and have the autofocus test call it.

The helper builds the lens title once from the camera title and returns the scoped focuser so callers keep typing steps and clicking. It keeps the same waits and the same messages. The autofocus test should still pass unchanged; that is the check that nothing in behaviour moved.